The main window can process a site's logs ("Process log files") and re-read its month files ("Read log data"), but it cannot download them. The "Download log files" menu entry and its toolbar button do nothing. Users have to fetch the logs from their hosting by hand before the program can use them.

The wanted behaviour: downloading fetches the current site's logs from its hosting profile without freezing the window, and then processes them as "Process log files" does. When the site has no hosting profile, the settings open on the hosting page. A download must not overlap processing or another download, and closing the window must stop it cleanly. The "Logs" tool button should show when a list of files found on the server is available.

Today the log-runs object owns two worker threads, one for processing and one for re-reading. Each has an atomic busy flag and shares one cancel flag. Stop joins both threads. N27Click refuses to start while either job is busy, and a finished job reports back to the interface thread through a queued call. The download needs to be a third job of the same kind. It gets its own thread, a loadBusy_ flag, and the FTP session state that outlives a run, so that the remote file list can be shown and used later. I keep the session as a member rather than creating it per run for that reason. While loadBusy_ is set, only the worker touches the session. The remoteList accessor carries that rule in its comment.

The check for a hosting profile and for busy jobs belongs to the net layer's N23Click. Here I only act on its result: NoHosting calls openHostingSettings, Busy returns, and Start launches the thread. The worker takes its own copy of the site profile and wipes the password when the run ends. Listing can hand the remote list to the log-file window. That needs an answer from the interface thread, so I use a blocking queued call. This is acceptable only because that window is closed before Stop joins the thread. Without that, Stop's join would deadlock against the blocking call. When the run ends, the worker has the interface thread process the logs unless it stopped at the list or hit a folder error.

Other parts need adjusting. Stop has to join loadThread_ first. N27Click must also refuse while loadBusy_ is set. Re-reading should end a stale FTP session, but not during a download, so FTPDisconnect returns early in that case. It also avoids re-enabling the log actions while processing runs. The window must wire N23 and ToolButton8 to the download and provide showRemoteList to set the pressed state of ToolButton2. A test should check three things: a download blocks a concurrent process run, a missing profile opens the settings, and a stop in the middle of a run joins without hanging.